"Play output" and "Open output folder" for a task depend on a separate per-row record of the batch's output path. That record can go stale or point to the wrong file. The row actions should use only the file name the task itself records once it is converted. This keeps one source of truth and drops redundant bookkeeping from the row-actions class.

Right now TaskRowActions keeps a QHash of Output entries keyed by row, each holding source and path. It clears the hash when the batch turns busy. On every OnTaskOutput it writes the batch's current OutputPath together with the task's sourcePath. MadeOutput prefers task.outputFile and falls back to that hash entry when the source still matches. The fallback exists in case the task has no outputFile yet. But the batch names the file it placed before it marks the task converted, so once MadeOutput's converted check passes, outputFile is already the real name. The fallback is redundant, and it can only surface a path the batch named but never created. I would rather delete it than patch it, because keeping the source check alive is just more state to get wrong.

So the header drops the struct, the hash, and the QHash and QPointer includes, and the doc comment stops mentioning the output file. In the implementation, OnBusyChanged only drives the log store. OnTaskOutput only appends the log. MadeOutput reads task.outputFile directly and gates on IsConverted, which I still need to confirm matches the old finished/wmvPercent test. A test should pin down three things. A converted task with an existing outputFile offers Play. A converted task with an empty or missing outputFile offers nothing. A failed task offers nothing.